The walker keeps its cross-walk bookkeeping in process-wide globals: how many extra threads cold walks have taken, how many walks have widened, and when a walk last found the cache cold. The job pool, the clock override and the notification center are process-wide statics in the same way. So two independent setups in one process, such as two test cases or an embedding tool, leak into each other. A cold walk in one setup makes the next walk elsewhere start wide, and the thread budget and widen count are shared between them. The walker's shared state should belong to whatever context the program installs, so that separate contexts stay separate.

Today the walker has three file-scope atomics. g_addedThreads counts threads that cold walks have added on top of their initial crew, capped at kMaxAddedThreads (two walks' worth, for the quick cleanup's walks side by side). g_walksWidened counts walks that widened, and Walker::walksWidened() reads it. g_lastColdNanos stamps the last time a walk judged the cache cold. A new walk checks that stamp, and if it falls within kColdMemoryNanos it starts wide. Every walk in the process reads and writes the same values, with no way to reset them or keep them apart.

The rest of the platform layer is moving to a Context object that main() constructs and installs with a Scope. jobPool(), Clock and Notifications::instance() now delegate to Context::current(). The walker should follow. I'll rely on the context providing a walks() accessor that returns a shared-walk record, which I'll call WalkShare, holding addedThreads, walksWidened and lastColdNanos with the same types and initial values as the globals. Its definition goes in its own header, and Context gains it as a member. The initial value of lastColdNanos still has to be -kColdMemoryNanos. Otherwise a fresh context's first walk could wrongly count as "just after a cold walk", depending on the clock's zero. That needs checking where the struct is defined.

I don't want each call site to call Context::current() separately. The walk runs on many threads, and a thread-local or scoped notion of "current" may not hold on the crew threads. So Walker::walk looks the context up once, on the calling thread, and stores a WalkShare pointer in WalkState. From then on, everything reaches the shared state through m_state.share. This covers the cold detection that stamps lastColdNanos and then widens, WalkCrew::widen's compare-exchange against the budget, and the crew destructor that gives back m_added. The compare-exchange loop stays the same and only aims at a reference to the context's counter. Holding a pointer rather than a copy matters: the atomics have to be the same ones the other walks of that context use.

Walker::walksWidened() is static and takes no walk, so it has to ask Context::current() itself. That means it has to be called on a thread where a context is installed, which is true for tests and benches calling it from main. The comment on kMaxAddedThreads changes from "the whole process" to "all of a context's walks", which is now what it means.

For edge cases, the pointer must outlive the walk. The context lives for main()'s scope, and every walk finishes, with the crew joined, before that scope ends. Every entry point now installs a context: the app, the service, the CLI and the benches. Any other program that walks without one would fail in Context::current(), so other mains and the test harness still need a look.

A test should install two separate contexts one after the other, make a walk in the first one go cold, and check that the second context's walksWidened stays at zero and its first walk does not start wide. It should also check that within one context, a second walk started soon after a cold one does widen, and that the added-thread budget returns to zero after the walks finish.